The daily delivery summary lists which keys the Zabbix server refused. Today it only finds them when the refusal entry comes right after a debug entry carrying the request's sender data. When another run's entry lands in between, or the debug entry is missing, the refused keys are lost. Refusal messages now name the keys sent, each in double quotes with backslash escapes. The summary should read the keys from the refusal entry itself. It should still use the preceding debug entry for older logs whose refusals don't name their keys.

Right now CountDeliveries adds the failed count from each "items failed" refusal to day.Refused. For the keys, it depends on `previous`, the entry just before the refusal. If that entry starts with "[DEBUG]" and contains kSenderData, keysOf pulls the keys from its data and addKeys merges them into day.RefusedKeys. This breaks whenever entries from several runs interleave, because the value-bearing entry is no longer adjacent. The refusal can't be tied to its request by position.

The refusal message now carries "; keys sent: " followed by quoted keys separated by single spaces, then a parenthetical note. I'll parse that in a small helper that returns the keys in order. It unescapes a backslash by taking the next character literally. It stops at the first token that doesn't begin with a quote, which is how it ends at the "(the server…" note. If the closing quote is missing, it drops that cut-short key and stops. When the helper finds nothing, I fall back to the existing previous-entry rule, so old logs count as before. I'm not merging both sources, because the message's own list is authoritative, and the previous entry might belong to another run. addKeys already skips empty keys and duplicates, so the two paths mix cleanly.

The test should add a refusal that names "fusioncube.b" and a key containing escaped quotes, placed where no debug entry precedes it. It should check that Failed and Refused each rise by one. It should check that RefusedKeys gains the unescaped `with "quote"` while "fusioncube.b" stays deduplicated. Whatever writes the refusal message probably has to produce exactly this quoting. That still needs a look.